The command-line restore always treats entries the same way: there is no way to choose whether setuid, setgid and sticky bits from the archive are kept. Root should be able to ask for them with `--keep-special-modes`. Restore progress and result lines also print entry names from the archive exactly as stored, so control characters in a name reach the terminal and garble its output. Such names should print as plain, readable text.

Today `TArchiveCommand::Restore` builds a `TArchiveRestorer` for the profile's library and starts it without any setting for special mode bits. The command line is gaining `--keep-special-modes`, which is refused unless the effective user is root. It sets the choice on the command through `SetKeepSpecialModes`, so this class needs that setter and a `FKeepSpecialModes` member in its header, defaulting to false. `Restore` then passes the choice on to the restorer before anything runs, and the restorer needs a matching setter. Putting the root check in the argument parser, not here, keeps this class a plain carrier of the choice.

The output side comes from `ShowProgress` and `ShowLine`, which join `AEntry` or `AText` straight into what `TTerminal::Out` writes. I will run the name in `ShowProgress` and the whole line in `ShowLine` through `PrintableText` from `platform/FileNames.h`, probably a helper that replaces control characters. Cleaning the name before the line is cut to the terminal width matters, because the cut and the repeat check against `FShownProgress` should work on what is actually shown. A `\n` or escape sequence inside an entry name should no longer move the cursor. A test should pass a name containing control characters and check the printed text, and check that without root the flag gives a usage error.